The path search code uses inconsistent names. It borrows the world grid's "cell" type for search positions, keeps the open-set ordering key as a private detail of the search class, and defines its per-position state bits only inside the search's source file. Because of this, the heap and the blocked-state map cannot share one definition of the key or the state-byte layout. I want the search's positions, per-position costs and per-position state named consistently as nodes, and the key and state-byte rules defined where every part of the search can use them. Paths, counts and tie-breaking must not change.

Right now `PathFind` takes and stores `Cell` values for start, goal and every internal step, and it includes `Grid.h` and `SearchCells.h` to get them. It holds a `SearchCells` map of per-cell bytes and a `PathNode` array for costs. The open-set ordering is a private `OpenKey`, a `std::uint64_t` built by `keyOf`: the bits of f sit in the high 32 and the inverted order number in the low 32. The source file defines `OPEN = 4`, `CLOSED = 8` and `STEP_SHIFT = 4`, plus a static_assert that these bits stay clear of `SearchCells::MARK_BITS`. The verdict table compares masked marks against `SearchCells::BLOCKED` and `UNDECIDED` directly.

The trouble is where these things live. `OpenHeap` already has its own `Key` type and sorts whatever the search hands it, yet the rule that gives those keys meaning is private to `PathFind`. The byte layout is split too: the marks are defined in the cell map, while the open, closed and step bits are defined in the search's source file. Only a static_assert ties the two halves together. The "cell" wording also blurs the world grid with the search graph.

So I am giving the search one vocabulary. Positions become `Node`, the cost array becomes `NodeCosts[]`, and the state map becomes `NodeStateMap states`. The key moves into its own `OpenKey` header and the byte rules into a `StateByte` header, so the heap, the state map and the search all include the same definitions. I could instead make `keyOf` public on `PathFind`, but then the heap would depend on the search class, which is backwards. The explanation of the ordering moves onto the `open_heap` member: smallest key first, by f, newest among equals. The verdict table then asks `StateByte::isBlocked` and `isUndecided` rather than comparing raw mark values.

The key encoding must come across bit for bit. It relies on f never being negative, so that its IEEE bits order the same way as the values. The inverted order makes the newest of equal-f entries the smallest key, matching a list scanned from its end for the strictly smallest f. Any change there would silently change which path wins among equal-cost routes. The layout guarantees must also survive the move. The old asserts held that the open and closed bits lie above the marks, that `BLOCKED == 1` and that `UNDECIDED == 3`. They need to sit next to the new constants, not be dropped.

Other files follow. `OpenHeap::attach` takes `NodeCosts*`, `Entry` carries `node` in place of `cell`, and `push` and `indexOf` take `Node`. `NodeStateMap` renames its storage and counts. Its `resolve` should write the marks through a `StateByte` helper rather than masking by hand. Its `refresh` becomes `remark`, and the early return for an unchanged revision, mover, box and goal is no longer inside it. That skip still needs a look at the callers, so it is not lost and every search does not rebuild the map. Any remaining users of `Cell` or `PathNode` in the path code need updating as well.

Tests should pin down that nothing behaves differently. On a fixed world, the found path, `getOpenCount`, `getClosedCount` and the goal after target arrival must match the current values. Equal-f ties must still resolve to the newest node. Blocked, undecided and closed bytes must still map to the same verdicts. A search repeated in an unchanged world should still reuse the built map.